When clang-format runs over the catalogue writer in katalogSchreiben, it rewraps the long multi-line insert into ABP_Faecher and its argument list. That makes the column list hard to match against the bound values. The hand-laid layout of that one statement should survive formatting runs, while the rest of the file stays auto-formatted.

Inside the loop over the katalog, katalogSchreiben issues one db.execute per KatalogFach. The SQL is a long string split across several literals, and the values follow in the same order: f.Abi_Moegl, f.AlsNeueFSInSII, textOderNull(f.Leitfach), textOderNull(f.Leitfach2), oderNull(f.E1_WStd) and so on. The column names line up with their values only as long as the manual line breaks stay put. The formatter is free to repack both the literals and the brace list, so every format pass risks a noisy reflow that hides which value belongs to which column.

I could tweak the project's formatting options or break the statement up, but either would touch far more than this one call. Instead I wrap just that execute statement in a clang-format off/on pair inside the loop body. Behaviour doesn't change: the same SQL and the same bound values go out. Nothing needs testing beyond checking that running the formatter leaves the statement as it is and still reformats the religion-exclusion loop below it.